The command line's default print quality and collage options are set apart from the values a fresh profile starts with, so the two can drift. A command run without a settings file should make the same collage a brand-new window profile would, and `--help` should report that true default quality.

Today the default print quality is a compile-time constant of 3. The collage defaults come from an empty ProjectDocument with every option marked as read. Neither comes from the settings key table, which already holds each key's fresh-profile default. That leaves two sources of truth. I'll read the defaults from that table through FindSettingKey and intDefault, using a small helper. The page's own starting values (paper, frame, effect, size, turn) stay as TCollageOptions builds them. A key name that isn't found gives 0, which for Quality would fall outside 1..5. So the names I pass must match the table exactly.

Because DefaultCliQuality becomes a function, both users in this file must call it: the `--quality` help text built with arg, and ReadSettings' starting value. The header declaration changes with it. The shape-collage test that pipes a heart design will probably now hit the past-the-edge warning under the new defaults, so it needs `--yes`. A test should pin that the command line's defaults equal a fresh profile's key defaults.